On a PostgreSQL database created at an older schema version, a transfer cannot store its account code. Transfers record a bank account code of up to 10 characters in the tranlist and trandetail party columns, but those columns were created 6 wide, so the server rejects the value. Existing server databases need these columns widened on upgrade. SQLite databases already accept the value and need no change.

ensureSchema runs each numbered upgrade step when the stored version is below it, through upgradeTo3, and then records the version. The program's own column definitions presumably already give tranlist and trandetail's customerid and customerintno the account's width, so new databases are fine. Databases created earlier keep VARCHAR(6). PostgreSQL enforces that width, so a 10-character code like "0000000012" fails there. SQLite ignores declared text widths. So the fix is a step 4 that returns early unless the connection is Postgres, and otherwise alters the type of both columns in both tables. I take the width from findColumn rather than hard-coding 10, so it always matches the definition. I also skip a table that doesn't exist yet. I chose an in-place ALTER COLUMN TYPE over rebuildSqliteTable (the approach upgradeTo3 takes) because it keeps the data and only widens the column.

kSchemaVersion must become 4 elsewhere. The test should narrow the columns back to 6 on Postgres and set the version to 3. It then reruns ensureSchema, inserts a 10-character code into both tables, reads it back from trandetail, and checks that the version is now current.